When the game folder chooser or the savegame chooser opens, keyboard focus does not start in the list. Pressing Space can then trigger Cancel and close the dialog by accident. Both dialogs should open with focus in their list: the folder list in the folder chooser, the file list in the savegame chooser. That way the keyboard works on the list right away.

As things stand, when a chooser dialog opens, focus probably falls on whichever widget Qt picks by tab order or default, and the Cancel button seems to be among the candidates. Space on a focused push button presses it, so one stray keystroke dismisses the dialog. Keyboard users expect to start moving through entries at once. The fix belongs in the dialog setup: focus should go to the first folder list in the folder chooser and to the file list in the savegame chooser. It should not depend on tab order, which can shift as widgets are added.

The tests should check this directly through focusWidget() just after opening. For GameFolderChooser, the check follows SetFolder, and the expected widget is the QListWidget named "Dir1". For SavegameChooser, the expected widget is "File1". I would write these as expectations, not assertions, so the existing listing checks still run if focus is wrong.